The bitmap decoder for DefineBitsLossless data keeps its own private copies of zlib facts: the 2-byte zlib header size and DEFLATE's 1032-to-1 maximum expansion ratio. The SWF body codec keeps the same values separately, along with its own copy of the 8-byte file header size, and the tag reader has its own layout constants too. If one copy is edited or mistyped, the others drift without any warning. These format facts should each be defined once, in a shared place, and every reader and writer should use that one definition.

Right now this file declares kZlibHeaderBytes = 2 and kZlibMaxRatio = 1032 in its anonymous namespace. InflateOnce uses the header size to retry a stream as raw DEFLATE when the zlib call returns LIBDEFLATE_BAD_DATA and the input is longer than the header. InflateExactly uses the ratio, plus kZlibSlack, to reject a requested size larger than the input could possibly inflate to. The body codec repeats both values, one of them under a slightly different name. Nothing ties the copies together.

The plan is to put kZuZlibHeaderSize and kZuZlibMaxRatio in ZuSwfTypes.h, next to the file-layout sizes already going there, and to include that header here. Only the two universal facts move. kZlibSlack stays local because it is this decoder's own tolerance, and the body codec uses a different slack. kHeaderBytes and kColorMappedHeaderBytes are specific to this tag's layout, so they stay as well. A separate zlib header would also work, but ZuSwfTypes.h is already where the file-layout sizes are going, and adding size_t there needs only <cstddef>.

Behaviour must not change. The values are identical, so the BAD_DATA fallback still fires only when in.size() exceeds 2, and the limit is still 1032 × in.size() + 1024. I should search the rest of the project for any remaining literal 1032 or local header-size constants that ought to use the shared names. Existing tests should cover this. If they don't, I'd pin two cases: a size one past the limit is refused with "bitmap data is shorter than width x height", and a stream with a broken zlib checksum still decodes through the raw-DEFLATE retry.